A printed text full of bell characters stalls the console. Every byte 7 in a text sleeps for 250 ms inside the screen model, so a header line with thousands of bells freezes the program for minutes, and a request to end the run is ignored until all those sleeps finish. The bell should pause once per text, and an end request should cut the pause short.

Today `act_on_byte` in the screen model handles byte 7 by calling `std::this_thread::sleep_for` for 250 ms. So `print_bytes` sleeps once for every bell in the text. The model is meant to only draw, and this sleep has no way to check the end request. The cause is that timing lives in the drawing layer. I'll make byte 7 draw nothing there. `print_bytes` and `print_text` will then tell the caller whether the text held a bell, with `Bell::Silent` or `Bell::Rang`. Scanning the text once with `find('\a')` after the loop is enough. The console's `print_row` then calls `pause_for_bell` once per text that rang. I could have passed an end-check callback into the model, but that would still pause once per bell and tie the model to console state.

`pause_for_bell` itself has to become interruptible. It will sleep in slices no longer than `answer_wait_milliseconds` until 250 ms have passed or `end_requested()` is true. That means keeping the constant where the key-wait code can use it; I'll still need to check where it should be declared. A bell typed during answer input should pause only when no key is waiting, so a pasted bell doesn't hold up the keys behind it. The header comment for `print_bytes` must stop saying that 7 acts. Tests should cover these cases. A text of many bells returns `Rang` and leaves the screen unchanged. A text with no bell returns `Silent`. An empty text is `Silent`. `print_text` forwards the value even when the fit rule ends the row.